Writing delimited text output is slow on large tables, mostly because of per-field overhead. Each field, delimiter, missing-value marker and line end goes through the general output helpers one piece at a time. Date-time columns take the fully general date formatter even when the pattern uses only numeric month, day, year, hour, minute and second parts. Common date layouts are also built through a scratch buffer. I want delimited export to be noticeably faster, with byte-for-byte identical output, including quoting, missing values, fractional seconds, and how over-long dates are cut.

Right now `delimited_record` writes every delimiter with `put`, and every missing value goes through `put_missing`. Strings go through `put_quoted`, and dates and quoted numbers go through `put_plain`. Unquoted numbers are formatted into the local `num` buffer and then copied out. Each of those calls appends to the writer's pending buffer separately, and a record ends with `put_eol`. For dates of type 7 there is already a fast path through `format_simple_date` when `date_fast` is set. Types 8 and 9 always go through `format_day_number` plus `second_fraction`, and that path handles names, durations and everything else.

My plan is to build the whole record in a new per-writer `line` vector and hand it to `put` once at the end. A small `LineOut` helper keeps a write pointer and an end pointer. It grows the vector (at least to 4096, then doubling) only when a field needs more room. Each field reserves room first: one delimiter plus twice `sizeof num` plus two covers the worst quoted number or date. Strings reserve 2n+2, because quote doubling can at most double them, plus the outer quotes. Because room for `sizeof num` is already made, unquoted numbers can be written by `number_text` straight into the line. Then `put_plain` and `put_missing` have no other users and can go; their logic moves inline as `line_quoted`, `line_plain` and the missing-value branch. The missing-value output has to stay exactly the same. `na_write` is used only for non-strings when set. Otherwise, with extended_write on, a '.' is followed by a letter from c+95 for codes 2 to 28, or by '_' for codes of 29 and above.

For date-times I add `format_simple_datetime`, which mirrors `format_simple_date` and also handles H, M and S. `simple_datetime_pattern` accepts only literals and m, d, Y, y, x, H, M, S, and rejects duration patterns. `text_writer_open` computes a `datetime_fast` flag from it. The time of day has to match `day_to_parts` exactly. I compute milliseconds as the floor of (fraction + kTimeNudge) times 86400000. When that reaches a full day, it rolls into the next day, so the accepted range stops one day short of 31 December 9999 (day < 2958465). Anything else returns -1 and falls back to the general code. The millisecond remainder is returned so the caller can append the fraction with a shared `fraction_text`. The fraction is appended only when `date_fraction` is set, the millisecond is nonzero and len + 5 < cap; `second_fraction` is kept as a wrapper around it.

Truncation is the subtle edge. The general formatter cuts text that does not fit `cap`, so the fast path must never produce something different. It therefore refuses, with -1, whenever any part might not fit, counting 12 bytes for each number. It never writes a shorter result itself.

In `format_simple_date` I write directly into `out` when each part surely fits within min(cap-1, 224). Otherwise I keep the bounded 256-byte buffer path, so cut results stay as they were. I also add a dedicated branch for the m-lit-d-lit-Y shape with single-character literals when cap is at least 12.

The test should compare `format_simple_datetime` against `format_day_number` over many random days and several patterns. Fractions should include whole seconds, milliseconds, values just under midnight and values just under a whole second. The test should also check the returned millisecond against `day_to_parts`. It should expect -1 for negative days, for days at or past 2958465, and for a too-narrow cap. Finally, it should check that a pattern with month names is not accepted as simple.